Loading the autosaved working state still writes into the process-wide simulation state: the energy-cost file is read into global fields, and the winter condensing temperature is stored there too. Loading a project should hand energy data to the caller's host and leave no global side effects.

Today Arbeitsstand_laden reads the autosave, applies the rules, and then sets simulation::sim.tcWinter_min from the WinterRGart text. It calls rules::energk_lesen(a), which fills sim.Betr_Std, Energie_Faktor, Strompreis, Betr_Tage and CO2_Faktor. The rest of the move away from the global is under way elsewhere. energk_lesen now takes a simulation::Energiedaten&. The annual run carries tcWinter_min per calculation in the point results, and the diagram computes its own local winter value. So the assignment here no longer feeds anything, and I drop it along with the include of simulation_state.h.

The RuleHost already passed in owns an Energie member. Handing host.Energie to energk_lesen is the natural choice over a fresh local struct, because the key-press handlers and the run path write and read that same object. A test should load an autosave and check that host.Energie holds the file's five values when items are present, keeps its previous values when items are missing, and that EnergKost and Spezco2emission get their ".18"/".58" defaults.